The script page and several other Qt sources have drifted from the project's clang-format style. Some lines run past the column limit, some short member functions sit on one line, lambdas passed to QMetaObject::invokeMethod are packed inline with their other arguments, and a few trailing comments are padded with extra spaces. As a result, running the formatter over these files rewrites them, so unrelated edits pick up formatting noise in review. The wanted outcome is that these files already match the formatter's output, with behaviour, translation keys and English default texts left exactly as they are.

The script page builds its widgets and log messages through long translate::sectionText calls. Several of these, such as the btCheckRecord button text and its hint, the CheckFoundErrors question and the CheckNothingFound message, sit on lines well past what the formatter accepts. BuildHold's constructor and destructor are one-liners. The status and progress callbacks in runOffThread pass a multi-line lambda to QMetaObject::invokeMethod, but the lambda is wedged between guard and Qt::QueuedConnection on the same line. In executeScript, the != Answer::Yes continuation is indented as if it belonged inside the askYesNoDefaultNo call. Nothing here is a bug. The problem is that each file is a pending reformat, so anyone who runs the formatter gets changes unrelated to their own work.

The cause is probably that these blocks were written or edited without running the formatter afterwards. The same symptoms appear in the SQL tab, the world-check form and the translatable-text collector: over-long conditions, a for-range initializer list that needs breaking, invokeMethod lambdas packed inline, and trailing comments aligned with several spaces where the style wants one.

I will let clang-format produce the layout rather than wrapping lines by hand. Hand-wrapping would likely disagree with the tool somewhere, and the next run would undo it. I am also not going to widen the column limit or put format-off markers around these blocks. The configuration already covers the rest of the codebase, and exempting these files would leave them as the odd ones out. With the tool in charge, invokeMethod calls whose lambda is not the last argument get one argument per line. BuildHold's bodies get braces on their own lines, which probably reflects the setting that disallows short functions on a single line. Ternaries such as the OrvError message in executeScript break at the colon, and translate::sectionText arguments break after the opening parenthesis when they do not fit after it.

The main thing to watch is that nothing other than whitespace and line breaks changes. The string literals matter most. Keys like btCheckRecord.Hint, CheckFoundErrors and ScriptCopied, and their English defaults, drive the translation lookup, and placeholders such as %1 and %2 are filled by the .arg chains. A literal split differently, or a changed character, would silently break a translation or a message. The .arg chains must still attach to the same sectionText result. In the ternary in showFindings, only the second branch's result carries the .arg(errors) chain, and the reformat must leave it that way. The change in the line count in copyScript is also layout-only, since the expression is unchanged. The same applies to the SqlTab statement-line lambda, where the two replace calls must stay on the sectionText result.

Beyond this file, the sibling sources with the same drift get the same pass so the tree is consistent. Those are the SQL tab, the world-check form, and the collector with its kinds table and describe function. I should check the rest of the project for other files the formatter would touch. Anything it finds belongs in this same formatting-only sweep, not mixed into a functional change.

For verification, the project must build unchanged and the existing tests must still pass. After the sweep, running clang-format in check mode over these files should report no differences. A dry-run formatting check in the build or test setup would probably keep this from recurring. A quick comparison of the string literals before and after, perhaps by extracting them, would confirm that no text or translation key was altered.